Once the picture's spots have been found, the program does nothing more with them than draw circles. The diffraction pattern's centre and its R1, R2, R3 vectors still have to be measured by hand with lines. Nothing lets me see a chosen indexing solution against the picture, so I can't check whether its predicted reflections land on real spots. The pattern should be measurable straight from the detected spots. A chosen row or family should show its predicted spots on the picture, labelled, and say how many are explained. The solutions should also be ranked by that agreement.

Today the picture view starts a background search in findSpots. When it finishes it hands the spots to setSpots with a status text, and paintEvent draws a circle around each one. forgetSpots and the failure handler clear them. The spots never feed into the measurement: the centre and the R1–R3 lines come only from the user's dragged lines and the Measure dialog. There is also no way to project a solution's reflections back onto the picture.

The missing piece is a lattice fitted to the spots. I compute it in the same background closure as FindSpots, through FitPattern on the found spots with the picture's width and height. That keeps the work off the window's thread. The width and height come from the depth image when there is one, else from the source. setSpots takes the fit outcome as well and keeps fit_ and fitProblem_. If spots exist but no lattice fits, the status gains the reason. Because an overlay's matches were counted against the old spots, setSpots also clears the overlay.

measurePattern turns the fit into the three measurement lines. Without a fit it prompts instead: "Find the spots first" when there are no spots, otherwise the fit problem. I let ConfirmFittedPattern write the boxes as the Measure dialog would. FittedPatternLines gives the lines, which replace the visible ones, and the fourth slot is left for the scale bar. lastLine and measuredLengthPx follow the third line. The status then reports how many spots were used and the residual. It emits patternMeasured so the main window can close the dialog.

pictureEvidence bundles the spots, the fitted centre, the picture size, R1 and R2, and the scale calibration for the solutions panel and the overlay. When the user has confirmed lines by hand, MeasuredBasis supplies R1 and R2 so the evidence matches what the search read. Otherwise it falls back to the fitted vectors. The calibration is length over value from the scale bar boxes. It is used only when both are positive and the ratio is finite, so half-filled boxes don't produce a bogus scale.

showSolution predicts spots for g1 + g2 using the cell in the boxes and the phase's rule. It matches them to the detected spots within the evidence's tolerance and keeps the result. The status reads "n of m spots explained, k of p predicted found, RMS". The ring radius equals the tolerance, but never less than 5 screen pixels, so the ring shows what counts as a hit. Without evidence the status explains why, and with no picture at all it stays empty. Painting draws matched rings solid and green and unmatched rings dashed and orange, each with an outlined Miller label. Detected spots that nothing explains, other than the direct beam, get a magenta cross. The visibility test widens each ring by room for its label so labels at the edge are not culled. setOverlayShown hides the overlay without discarding it.

Tests should pin down several things. A failed spot search leaves no fit and no overlay. measurePattern with and without a fit behaves as described and writes the boxes and three lines. pictureEvidence prefers the hand-confirmed basis and drops a zero or non-finite calibration. overlayRingOnScreen respects the minimum radius. Replacing the spots clears the overlay and emits overlayChanged.